The recorder's "Recording saved" log formats clip length and size with its own helpers. It shows no hours and no GB, so it disagrees with the recordings page. Long or large clips should read the same in the log as on the page.

The recorder keeps private copies of lengthText and sizeText, and its own ISO-time expression for recordingSince. The recordings page has fuller versions of these, but they sit in an anonymous namespace. I mean to make the page's IsoTime, LengthText and SizeText public and call them from Recorder. The recorder then rounds the GStreamer duration to whole seconds itself before passing it in. A test should pin the output at 3600 seconds and at 1024³ bytes, since those are the two places where the old log text and the page text differ.

While reading the byte-range parser in Choose, I also rename the local `spec` to `asked`, a plainer name for what the client requested. Its behaviour must stay identical. A header without a "bytes=" prefix, with a comma, or without a dash still yields whole(size), and an empty part before the dash still means a suffix length. Existing range tests should pass unchanged.